The white-batch shader variant is meant for batches that are all opaque white and unlit, but two places decide this: Flush computes the flag, and the variant selection quietly overrides it when lighting is on. The flag should be the only source of that decision.

Flush computes white as m.batch_white && !m.lighting, and ApplyUniforms builds the variant from it. For the lit case, though, the variant expression picks kLitBit and ignores white entirely, so kWhite can only come through when lighting is off. With the callers I know of, the result is the same, because Flush already clears white when lit and the default argument is false. But the rule now lives in two places. ApplyUniforms second-guesses its argument, and the program re-check in Flush compares (m.program & kWhite) against a flag that the variant code might not have honoured. I make the white bit independent and OR it in alongside kLitBit, so the variant follows the argument exactly.

I keep the lighting exclusion in Flush rather than in ApplyUniforms because lighting changes the vertex colours, and Flush is where the batch's colours are judged. I note that reason in the comment there, and update the header to say white means all opaque white and unlit. Any other call site that might pass true still needs a look. A test should check that a lit batch of white vertices never selects a kWhite program and that switching lighting on and off rebinds the right variant.